Loading a package or module copies data areas into fresh buffers with bare array new, and each loader repeats this by hand. If an allocation fails, such as for a large header-declared data range, the exception escapes and takes down the caller instead of producing a logged load failure. Copies should go through one shared buffer type, and running out of memory should be an ordinary, logged false result.

Today PSWHeader::CopyRange resets the caller's unique_ptr, checks the range with HasBytes, then allocates with new unsigned char[count > 0 ? count : 1] and std::copy's the bytes in. Nothing handles a failed allocation. The same pattern appears in PSWFile::LoadPSWFromMemory, ModuleData's loaders and PSWHeaderBin::ExtractHederInfo. I want one helper, CopyToByteBuffer, returning a ByteBuffer that is empty on failure. Then CopyRange can log "ERROR no memory for %lld bytes of %s data" under ExtractDataBuffer and return false, which is the same contract its range check already has. Catching bad_alloc at each site would also work, but it leaves the copying duplicated everywhere.

The signature in the header changes to take ByteBuffer&, and that header now includes the new buffer header. The <algorithm> include is no longer needed here. Zero-length ranges need a look: the old code allocated one byte so the pointer was never null. The helper probably has to return a non-empty buffer for count 0, or empty-but-valid ranges would start failing. A test should pin down that zero-count copies still succeed and that out-of-range requests still fail with bufferSize left at 0.